Several test files each carry their own copy of the same helpers: computing a file's SHA-256 with coreutils' sha256sum, reading the run history back as JSON lines, producing seeded random image bytes, and writing files into a scratch folder. The copies have already drifted. In the run summary tests the digest helper returns raw bytes, while elsewhere it returns a hex string. I want one shared set of these helpers that every suite uses, so the external reference digest is computed the same way everywhere and fixes land in one place. The tests should still check exactly what they check today.

In the run summary tests, `sha256sum` is a local helper. It starts the coreutils tool through QProcess, waits up to 5000 ms, returns an empty result on a timeout or non-zero exit, and otherwise decodes the first 64 characters of output from hex into a QByteArray. The CLI history tests and the end-to-end tests each define a function with the same name, but theirs return a QString of hex. The CLI rig and the window rig also each own a QTemporaryDir, a `writeFile`, and a `randomData`. I'm moving all of this into a shared test header. The suites will take the scratch folder by inheriting it, and they will get one `sha256sum` that returns the hex string.

That creates a conflict in this file. If I include the shared header while keeping a local `sha256sum(const QString &)` that differs only in return type, the two declarations clash. I don't want to change the shared helper to return bytes, because the other suites compare its result directly against strings read from the history JSON. So I'm keeping a small local wrapper under a different name. It means "the digest as the run records it", and it decodes the shared hex string into bytes for comparison with `facts->sha256`. The failure case behaves as before: an empty string decodes to an empty QByteArray, so a missing tool still fails the comparison instead of passing it.

The history line check in the converted-file test can now compare the JSON `sha256` string directly with the shared helper's string. Before, it compared `toLatin1()` against `toHex()` of the decoded bytes. The direct comparison drops that round-trip through bytes, so it relies on the history writer producing lowercase hex, just as coreutils does. The other suites already depend on that, so I don't expect a change. I'll still glance at the writer to confirm it. I should also check whether this file still needs its QProcess include once the local tool invocation is gone. I'll leave it alone unless something else in the file uses it.

Besides the two rig headers and the two suites that lose their copies, the window rig's implementation probably defines `writeFile`, `randomData`, and `settingsFile`, and that needs a look so no definitions are left behind or duplicated. No new test is needed. The point is that every existing assertion keeps its meaning: the recorded digest still matches the coreutils digest, both in the run facts and in the history line, for plain, cancelled, and converted runs.